Callers of our database layer can only tell failures apart by each engine's own error number or by message text. So retry-on-deadlock, "already exists" handling and lock-wait handling have to be written once per engine. We want every driver to classify its failures the same way: duplicate key, lock wait timed out, deadlock victim, cancelled, and so on. We also want a statement to be cancellable from another thread, with the same result on every engine. The driver conformance suite should prove that this holds for each backend, so that no engine can drift.

The conformance suite runs each test once per backend through GetParam(). Today it checks connecting and the after-connect hook, including that a failing hook leaves the driver unconnected. Nothing checks how a failure is reported beyond the error being an EDAError. The exception now carries a portable kind next to the engine code. The ODBC driver derives it from SQLSTATE plus a few native codes, and the MariaDB driver derives it from server error numbers. Each mapping is separate, so only a test that runs the same scenario on every backend can show that they agree.

The first test, on error kinds, builds a small two-row table. A repeated primary key must come out as a duplicate key, and a syntax error must stay in the catch-all kind. SQLite's ODBC driver names no constraint in its codes, so I skip the duplicate check there. I stop that backend before the lock part altogether, because lock time-outs and deadlocks are not set up through that driver. For the lock wait I open a second session with a short BusyTimeout of 100, which governs SQLite. On the MySQL-family backends I also set that session's innodb_lock_wait_timeout to 1 so the test finishes quickly. While the main session holds the row in a transaction, the other session's update must report a lock timeout. After the rollback, that same session must still read the original value, because a lock timeout is supposed to leave the session usable.

A deadlock only needs proving on the MySQL-family backends; MySQL() probably covers both the native and ODBC MariaDB drivers, and that still needs a look. Each session locks one row, and then each updates the other's row. One of those updates has to block, so I run it on a std::thread. The server picks a single victim, so the assertion is an exclusive-or: exactly one side sees a deadlock, and I don't assume which one. I raise the lock wait back to 30 first so the loser cannot time out instead.

The second test covers cross-thread cancel, which is the harder case. The statement has to run long enough to be interrupted. On SQLite that is an endless recursive CTE. On MariaDB it is a billion-row seq table, which assumes the sequence engine is present. On ODBC MariaDB I use SLEEP(30), because that driver reads the whole result before returning, so no rows ever reach the sink. Running there is therefore detected through a separate admin session querying PROCESSLIST. Elsewhere it is detected by the first row arriving in an atomic flag. I poll for up to 20000 ms. If the worker ended on its own, the test fails clearly instead of passing vacuously.

After the cancel, the worker must have thrown, and the kind must be Cancelled; I print the message to help diagnose a wrong kind. The cancel must take effect within 10000 ms. The session must then refuse further statements with the same kind until its owner resets it, after which SELECT 1 must run again. That last part pins down the contract that a cancel is sticky rather than a one-shot race.

SQLite's ODBC driver shows no statement in progress to cancel, so that backend skips this test. The test file gains the MariaDB driver header, QElapsedTimer, QThread, and the standard atomic and thread headers. I need to confirm that Cancel and ResetCancel exist on the base driver for every backend, and that the admin session's Connect with the shared options works under ODBC runs.